The page's editor needs to know, on every keystroke, how the query on the input's first line reads: where its tokens are, which tables the input declares and with what attributes, and the first error with its line and column. Today the engine's only entry point for the page runs the whole query over every row, which is too heavy for each keystroke and ties the editor's feedback to evaluation. The engine should offer the page a lightweight analysis of an input, returned as JSON, that never evaluates the query on any row.

Right now the module's single exported entry, raevalRun, takes the input's bytes and drives the same function the command line uses. It keeps the output, the place where reading stopped and the optional trace in a function-local static LastRun, and exposes them through raevalOutput-style accessors such as raevalErrorLine, raevalTrace and raevalTraceSize. The editor could call this on every change, but that would evaluate the query over the rows. What it needs is the tokens, the table headers and the first error, read against the schemas only.

The reading itself belongs in io/analysis.h, with analyseInput producing the analysis and analysisToJson in io/trace_json.h serialising it. This file only adds a second entry alongside the first. I want its result kept in its own static string, lastAnalysis, not in LastRun. That way an analysis on a keystroke cannot wipe out the output or trace of the last run the page is still showing. The header comment then has to say that each entry's result stays valid until the next call of that same entry, not the next run. raevalAnalyse returns an int status, and raevalAnalysis and raevalAnalysisSize give the pointer and length, in the same style as raevalTrace.

For the edge case, I clear the string before building the new JSON. If std::bad_alloc is thrown, I reset the string to empty and return 1, so the page never reads a stale analysis next to a failure code. Other exceptions are left to analyseInput's own contract. The page's JavaScript still needs updating to call the new export and to add it to the exported-functions list if the build uses one; that needs a look. Tests should check that the tokens from analysis match the tokens from the traced run for the same input, or that analysis gives more tokens when the run stopped on an error that only rows can raise. They should also check the JSON's shape.